When a directory sits where a day's news file NEWS.<d> should be, the newspaper should treat that day as one without news rather than failing or showing something odd. Filing the newest news must also leave NEWS.TXT where it is instead of moving it onto or into that directory, so nothing gets lost.

Today `FILENEWS` only checks that d is at least 1 and that NEWS.TXT exists, and then hands both paths to `MOVEFILE`. If NEWS.<d> is a directory, what `MOVEFILE` does with it still needs a look. It may fail partway, or it may drop the file inside the directory, and either way NEWS.TXT is no longer where the caller expects. I will check the destination with `std::filesystem::is_directory` on the host path, using an `error_code` so a failed lookup doesn't throw, and return false so NEWS.TXT stays unchanged. That matches the header's promise that NEWS.TXT stays when filing fails.

On the reading side, `load_day` goes through `READWHOLEFILE`, and I'm not sure how that behaves on a directory. A small `NEWSTEXT` helper that reads with `fopen`/`fread` and stops at the first read that returns nothing gives a defined result. A directory then probably yields empty text, which `LESERUBRIKEN` turns into a day without news. The header also needs a declaration for it.

The test creates NEWS.3 as a directory, puts DAY3 into NEWS.TXT, and presses Enter then Esc. It pins that KEY ends as 27, that NEWS.TXT still holds DAY3, and that `windows(10, 18)` counts zero. While I'm in the test file, I'll put braces around the lone `EXPECT_GT` under an `if`. Gtest's assertion macros expand to their own if/else, so the bare form can trip dangling-else warnings.